When a /timer command line contains a variable that the timer's later run is meant to set, the variable is evaluated when the timer is created. Examples are "timer 1 1 inc %n" and "set -u5 %n %v". The stored command then names the value, not the variable, so the timer changes the wrong thing. Names after set, inc, dec or unset, and the last word after sockread, should stay as written. Every other variable should still be read immediately.

Right now eval_one counts the non-switch words up to and including a token to get `position` and asks var_keep_name whether the token keeps its name. That decision depends only on the command word, the position, the token itself and whether it is the last word. For a timer line the command word is "timer…", so the inner command (inc, set, sockread) is never considered, and %n is replaced. plan_piece calls var_keep_name on the same basis. I want the two paths to agree so that typed lines and lines run from an alias behave the same.

My plan is to pass the word immediately before the token and the one before that. In eval_one I track them while walking from list.head->next up to t, skipping t itself. Under a timer command word, if `before` is a switch like -u5, var_keep_name checks `before2` instead. Tests should cover inc, dec, set with and without a switch, unset after -m, and sockread with the variable last and not last. They should also confirm that "say set %n" keeps %n, and that "say -x %n" and plain say still substitute.